The screenshot-checking tool names skin image identifiers (tile, background, banner, side panel, transparency and keep-on-top images) through the `screen` namespace, next to screen geometry such as boxes and grid sizes. Those identifiers describe skin image classes, not screen layout, and they now live with the skin code. The tool should refer to them under the skin class names so it builds against the current headers and keeps geometry and image identity apart. Its behaviour must not change: board reading and region matching keep the same images, frames and rectangles.

Right now `readBoard` fetches one tile bitmap per value through `skinBitmap(skin, screen::kTileImage, value)`. The `kRegions` table pairs each named region with an image constant from `screen` (`kBackgroundImage`, `kBannerImage`, `kSidePanelImage`, `kTransparencyImage`, `kKeepOnTopImage`), a frame number, a rectangle and an offset. The rectangles and offsets use `screen::kBanner`, `screen::kSidePanel`, `screen::kTransparency` and `screen::kKeepOnTop`. So one namespace mixes two kinds of thing: where parts sit on screen, and which skin image draws them.

The image identifiers belong with the skin. I'll include "skin/skinClasses.h" and switch every image constant to its `skinClass::` counterpart, leaving all geometry under `screen::`. I could add a local alias or a using-declaration so the old `screen::k…Image` names keep working, but that just hides the split and the header would still have to provide them. Spelling out `skinClass::` at each use is clearer and makes the image-versus-geometry difference visible in the table.

What matters is keeping the values the same. Each region has to keep its frame index: 1 for background, banner and side-panel, 1 for the "off" transparency and keep-on-top states, 2 for "on". Every rectangle and offset stays unchanged. The tile loop still runs `value` from 0 to less than `kGridCells * kGridCells`. I should check that `skinClass::kTileImage` and the others have the same type `skinBitmap` and `Region` expect. If they are a new enum rather than plain ints, the `constexpr` table still has to compile. I also need to search the project for other users of the old `screen` image names, since they probably need the same change.

A test should decode a known screenshot through `readBoard` and get the same board string as before. It should also run `matchPercent` on every region name, including the on and off variants, and get the same percentages. That confirms the swapped constants point to the same skin classes.